The image view's unit tests repeat checks that already belong to the GL view tests. One test asserts the cross-fade's exact progress after an idle tick. Another asserts that the original-size command resets the zoom. These duplicates make the view tests brittle and blur which test owns which behaviour. Each behaviour should be pinned in one place only. Where the unit test defers to the GL test, it should say so.

In the quick-succession test, after the second showPicture, the view idles for 100000 and then asserts that crossFade().fade() is near 0.55, a quarter of the way in. The command test ends by calling transform.zoomTo(0.5, true, 0.5, 0.5) and asserting that CMD_ORIGINAL_SIZE brings the zoom back to 1.0. The GL view test is the named owner of the fade's appearance and of original size. Holding both numbers in the unit test too ties it to the fade curve's exact timing and to the zoom command's internals. This is part of a wider pass that makes each behaviour the responsibility of one test.

I keep view.idle(100000) because the rest of the test still depends on a fade being under way, such as the old picture keeping its scale and offset. Only the exact value check goes, and a comment points to the GL cross-fade test. In the command test, the app.calls check stays and gains a comment naming the GL test for original size. Before relying on it, I still need to confirm that the GL test really checks original size. The remaining unit assertions must still pass without the removed setup.